When the day section changes while the departure list is not in real time, for example because a day is forced or the view moves past midnight into the next day, the list keeps the old section's rows until real time resumes. The new section's departures should appear at once, at the moment the traveller was viewing and in the same display mode. The station list must follow the newly selected row, so a transfer never uses a train that is no longer shown.

Today `CLstTimes::TrackNow` refills only when `realTime` is true. It compares the current section's `dayMask` against a static `keptSection_` and calls `ResetRows` when they differ. In view modes such as HourBlocks it returns early, so a forced day or a crossing into the next day keeps the stale rows. `ShowAt` never refills at all, and the static member is shared by every list and only updated on that path. I plan to record the mask of the rows actually filled (`filledMask_`, set in `ResetRows`) and to check it through one helper that both `TrackNow` and `ShowAt` call. That is simpler than spreading the static-comparison branch to more places. After a refill out of real time, `TrackNow` reapplies `ShowAt` with the timetable's `displayMode` and `viewMoment`, so the selection and the top row land on the same time in the new section.

Arrival stations must match the new row. I will add a signal, `rowsRefilled`, and have the dialog answer it by clearing or refreshing the arrivals, the same logic `ShowTimetable` already uses inline. `SetForcedDay` should refresh straight away rather than waiting for the next tick. `ShowAtMinute` can use the timetable to turn a minute into a moment. The test should check that the weekday section replaces the Saturday one in HourBlocks mode, that 13:03 is both selected and at the top, and that exactly one refill happens, with no second one on the next tick.